When SolidWorks fails on a whole part document, for example while saving it, the conversion result gives no useful account of it, and the part can stay open in SolidWorks. A batch of conversions should leave no document open. Such failures should report the step that failed and the part's name and file, for example "Part "P" (P.sldprt): saving failed: …".

Right now partDocumentCloserC keeps the IModelDoc2 and, in its destructor, asks it for its path with modelDocGetPathName before closing it. If that call fails, the _com_error is caught and logged, so nothing gets closed and the part stays open. The cure is for the closer not to ask the document at all. It takes only the app, and the execute code tells it the path through savedAs once the save succeeds. An unsaved part then closes by its empty path, the same as before. Failures at the document level also reach the caller as a bare COM error. So I wrap the part build in a try block, update a `step` text as it goes ("creating the part from the template", then "saving" and so on), and turn a _com_error into a message that names the part, its file name and the step.

The test should check two cases. First, a failing IModelDoc2::GetPathName no longer blocks the conversion (result 0) and leaves no document open. Second, a failing SaveAs gives result 1 with the exact text "Part "P" (P.sldprt): saving failed: SolidWorks call failed: 0x80004005 E_FAIL", and the part is still closed afterwards.